The installed share/vellumar directory has no JSON schema describing the spell data, so tools working from an installed copy have nothing to validate against. The schema should be installed beside Spells.mdb and the report files, and the install test should check that it is there.

The install test FilesLandWhereTheDesktopLooksAndPassItsValidators first checks that bin/vellumar is executable. It then loops over a fixed list of names and expects each to exist under share/vellumar/. The list holds Spells.mdb, the read-me, and the four .rpt reports. A schema file for the spells is needed in the installed tree. The simplest way to pin that down is to add spells.schema.json to this same list. Then a missing install gets reported by name through the existing streamed message, like the other files.

The install rule itself has to change elsewhere, probably in the build's install step for the data directory. That rule, and the schema file it installs, still need a look, because the test only checks that the file exists. I'm not asserting anything about its contents here. The test name mentions validators, so a later check could load the schema and run it against the exported data. For now, presence at the exact path the desktop reads from is the contract this test pins.